The agent reports its hostname to the portal from the COMPUTERNAME variable. When it runs as a service, or on Linux where that variable is normally unset, the portal shows "unknown". The hostname should come from the system itself, so every linked computer is named correctly.

Today `host_facts()` passes `process_env` to `host_facts(const EnvLookup&)`. That overload reads COMPUTERNAME through `env_text` and falls back to "unknown" when the variable is missing or not UTF-8. A service starts without session variables, so it always reports "unknown", and on Linux COMPUTERNAME is rarely set at all. HOSTNAME is no better, because it is usually a shell variable. I'll ask the system instead, through a shared `platform::computer_name()` that returns an optional string. The tray's `view_environment`, which reads COMPUTERNAME and then HOSTNAME with its own `utf8_variable` helper, should use the same source, so both places agree on the name.

The testable overload will take `std::optional<std::string>` in place of an environment lookup, and nullopt still maps to "unknown". The header comment and the "Reads the process environment" note need updating to match. The test should compare against uname's nodename with COMPUTERNAME cleared and HOSTNAME set to a decoy. It should also check that nullopt gives "unknown" and that an explicit name passes through unchanged. The service test that expects "Linked as “unknown”" has to expect the real host name now.